The folder lister runs each pass in a process forked from Tarvo, and Tarvo has threads. Today that child allocates memory, builds strings and matches wildcard patterns. It relies on the C library happening to leave its allocator usable after fork. In a process forked from one with threads, only a narrow set of calls is dependable. A lock held by another thread at the moment of the fork could hang the lister forever. The lister should do nothing a forked child cannot rely on. The names Tarvo shows, and whether a folder counts as holding files, should stay as they are.

Right now the child's `List` builds a `NameList`, a growing `std::string` batch and a lambda, and then calls `ListFiles` with the folder and the `WildcardSet`. The pattern matching happens there. That whole path allocates, and `ListFiles` probably goes through opendir/readdir, which allocate too. The comment above `List` defends this on glibc's fork behaviour. That is a bet on one library's internals, and only on its allocator. Any other lock a Tarvo thread holds at fork time, in the matcher or elsewhere, would be inherited locked.

The fix I want is a lister that uses only raw system calls and fixed memory. I open the folder with `open(O_DIRECTORY)` and read entries with `syscall(SYS_getdents64)` into a static 32 KiB buffer. I walk the records with a small struct laid out as the kernel returns them. Records go out through a `Teller` that owns a fixed array of `kBatchBytes + 4096`. It flushes when the next record would not fit, when 64 KiB is reached, or on every 64th record once a tenth of a second has passed. The clock is `clock_gettime`, which is fine to call here. A failed write means Tarvo has gone or stopped reading, so the child just `_exit`s rather than carrying a flag around. The extra 4096 bytes cover a name of up to 255 bytes plus its kind byte and NUL.

Pattern matching moves to the parent. The child tells every visible ordinary file, and Tarvo applies `patterns.Matches` when a `kName` record arrives. This also removes the separate `kHoldsFiles` record. Any `kName` now means the folder holds a visible ordinary file, so `*holdsFiles` is set on the first one. That should agree with what `ListFiles` reports through its `holdsFiles` out-parameter, but I still need to check how it defines that. The other option is keeping the matcher in the child and auditing it for allocation and locale use. That is fragile, and it would tie the matcher's future to fork rules. The cost is more bytes down the pipe, which the batching absorbs.

On the entry types: a name starting with '.' is skipped, which also drops "." and "..". `DT_REG` counts directly. `DT_LNK` and `DT_UNKNOWN` cost an `fstatat` that follows links, so a link to a file counts and a link to a folder does not. File systems without d_type (some shares) therefore pay a stat per entry, matching or not, and the header comment should say so. If `open` fails, the child tells `kCannot`. If getdents fails part-way, the pass ends with `kDone` and whatever was read, the same as a normal end. `List` now takes `folder.c_str()` and no patterns. When fork fails, the fallback still calls `ListFiles` in-process with the patterns, and that stays.

The header comment for this mechanism needs rewriting to match: no allocation, only calls fit for a child of a threaded program, each visible ordinary file told, and Tarvo doing the matching. The record comment and constants shrink to three kinds.

Tests should pin down that the forked path agrees with the in-process one on several cases: hidden files excluded, subfolders excluded, links to files included, links to folders excluded, and an unreadable folder giving false. They should also check that a folder whose only visible file matches no pattern still reports that it holds files. A large folder should still arrive in progressive batches. Separately, the screen-reader F5 test should run before the 70,000-row case, because that case's window objects are only freed after it.